Stop conditions in the run control keep a raw pointer to the element they watch. When that element is deleted, for example while editing or closing a window between steps, the condition keeps pointing at freed memory. Later checks or reports can then crash or misbehave. A condition should simply lose its element when the element goes away.

Right now TRunControl stores its stop conditions in conditions_, and each TStopCondition has an `element` pointer. Nothing clears that pointer when the element is released. Because the run pumps pending events before every step, the user can delete a neuron mid-run, and the next evaluation or the stop report would then dereference a dangling pointer. There is a release-hook facility with AddReleaseListener and RemoveReleaseListener. I'll register a listener in the constructor that nulls `element` on every condition matching the released object, and remove it in a new destructor. I'd rather do this than have the control query documents on each step: the hook fires exactly when memory goes, and the control doesn't have to know who owns elements.

The listener captures `this`. A copy would carry the token while capturing the wrong object, so I'm deleting the copy constructor and copy assignment. The token is stored in releaseToken_. I still need to check that every place reading c.element handles null, probably by treating that condition as not met or as void. A test should delete a watched element while the run is live and then check that the condition reports a null element and nothing crashes. It should also destroy a TRunControl and confirm that a later release doesn't call into it.